The authorize path spends too much per request on work that depends only on the loaded policies, not on the request. Every call builds a fresh vector of details entries. Each entry copies the policy id, name, decision string, reason and obligations. After a downgrade the engine is queried again for each granting permit, and the details JSON is re-escaped from scratch. The full decision lineage event is built even when nothing reads it. Per-request cost should fall, especially with many policies. The response JSON, the details and the lineage content must stay exactly as they are today.

Today `run_pipeline` takes an `EvaluationResult` by value from `evaluate_request_ref` and moves it into `AuthorizeWorkingState`. That result carries both a `policies_evaluated` vector of id strings and a `policy_results` vector. Each `PolicyEvaluation` owns its `policy_id`, optional `policy_name`, a string `decision`, a string `reason` and optional `Obligations` by value. `write_policy_result` escapes all of these per entry. `EntryMiddle` caches only the decision and reason text, and compares them as strings. `apply_effects` then awaits `policy_obligations` for every granting permit on a downgrade, and `get_policy` for each one not already among the entries. Every path that writes a full answer calls `publish_lineage_event(decision_event(...))`. The cost is almost entirely copying and escaping facts that never change between loads.

The plan leans on a compiled form of each policy made at load time: `CompiledPolicy`, with its id view, declared effect, a pointer to its declared obligations, and prepared text for the head, effect and obligations members of a details entry. Entries should point at it (`e.policy`) and borrow `policy_id` and `reason` as views. `obligations` becomes a pointer, and `decision` becomes the `Decision` enum. When writing, I copy `p->head()`, and copy `p->effect()` or `p->obligations()` only when the entry still carries exactly what the policy declares. Otherwise I fall back to escaping, so a stage that changes an entry still writes correctly. `EntryMiddle` now folds the applicable flag into its cached text and keeps two variants. It compares the reason by pointer first, because reasons are mostly the same static texts.

I drop the separate `policies_evaluated` list. I record `evaluated_count`, the number of entries the Cedar stage produced, so that entries appended by a downgrade stay out of "policies_evaluated" in both the details and the lineage payload. The downgrade itself reads `cedar->loaded` once and takes `find(id)` from it. The reason it works with borrowed pointers is that no load can change the loaded policies while the request holds that read. That assumption needs checking against whatever lock `read()` returns. For a permit missing from the loaded set, `policy` stays null and `policy_id` views the `granting_permits` string, which the state itself holds in its `effects`. The string `decision` splits into the enum plus `containment_label`, so a containment's "Terminate" still reaches the response and the event through `decision_text`.

For allocation I reuse the entries vector per thread. The constructor swaps in a `thread_local` spare, and the destructor gives back the larger capacity after clearing. Since the state now owns that, it must not be copyable. `authorize_into` lets a caller reuse its output string, and `authorize_text` wraps it. The reserve from `estimated_text_size` moves out of this path, so that size estimate probably belongs to the caller now. Lineage is built only when `reads_events()` is true; otherwise the publisher just gets `note_unread()`.

One subtle point: `policies_matched` used to require a decision of "Allow" or "Deny". With an enum every entry is one of the two, so the filter becomes `applicable` alone. Clearing obligations after a non-Allow now sets pointers to null rather than resetting values. Coroutine state across suspension points is the edge I have to watch. The state lives in the coroutine frame, so the destructor runs on whichever thread finishes the request. That is fine for a spare pool, but it is worth a note.

Tests should pin the JSON byte for byte against the current output for several cases: an Allow with obligations, a Deny, a containment, an approval, and a downgrade where a granting permit is either among the evaluated entries or appended. The downgrade case must show the appended entry in "policy_results" but not in "policies_evaluated". Tests should also confirm that entries with mixed applicable flags keep the right text, and that consecutive requests on one thread carry no stale entries.